The test host cannot exercise the module's editor. It answers every host-extension query with nothing, so an embedded X11 editor has no way to ask for a resize or to get timer ticks. It also throws away every output event from a processing block, so a test cannot see the parameter changes and gestures the editor sends back. We want tests that open the editor in a real host window, drive it with pointer input, and check what it reports and how it sizes itself. Modules without an editor must keep loading as before.

Right now the constructor points the host's `get_extension` at a function that returns nullptr for every id. The plug-in therefore never receives a host GUI or timer-support interface. `Process` builds its output event list with a null context and `AcceptOutputEvent`, which returns true and drops everything. That was enough for the audio and state tests. An editor, though, needs the host to answer `request_resize` and to run its timers, and the only place it reports user edits back to the host is the output events of the next block. Since the host offers neither, an editor test has nothing to drive and nothing to check.

I'll make `Extension` a static member so it can reach the instance through `Of(host)`, which casts `host_data`. I still need to confirm that `host.host_data` is set to `this` before `create_plugin`. The function compares the id against `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT` and hands out the `hostGui` and `hostTimers` members. Both tables are filled in the constructor before the plug-in is created, because a plug-in may query extensions during `init`. Captureless lambdas work well for the table entries, since they convert to the plain function pointers CLAP wants. `request_resize` only stores the width and height. It does not resize anything itself, and the editor session applies the request on its next tick. `request_show` and `request_hide` return true, and `closed` and `resize_hints_changed` do nothing. That is enough for an embedded editor in a test.

For timers, I won't use a real event loop. `register_timer` hands out ids from a counter starting at 1 and records them. `unregister_timer` erases the id and reports success only when exactly one entry went away, so an unknown id returns false. `RunTimers` calls the plug-in's `on_timer` once for each registered id, and the tests call it about every 16 ms. A callback may unregister timers while it runs, so I'll loop over a copy of the list rather than the live vector. `TimerCount` also lets a test check that the editor's timers are gone after it is destroyed. One gap remains: `RunTimers` calls through `timerSupport` without a null check. That is probably fine, since a plug-in that registers timers should expose timer support, but it is worth keeping in mind.

The plug-in's GUI and timer-support extensions are fetched after the required params, audio-ports and state checks. Unlike those three, they stay null when missing and don't cause a throw. That way modules without an editor still load, and `Gui()` documents the null case.

For output events, the list gets a pointer to an `outputEvents` vector as its context, and `RecordOutputEvent` keeps only core-space events. A `CLAP_EVENT_PARAM_VALUE` is recorded with its id and value. Gesture begin and end are recorded with their id and 0.0. Anything else is accepted and ignored, and the function always returns true so the plug-in never sees a full queue. Events build up across blocks until `TakeOutputEvents` moves them out. That lets a test run several blocks after a drag and read the whole sequence at once. The header also needs the gui and timer-support includes and the new struct `OutputEvent`.

The tests should show four things. A click or drag on a control produces a gesture begin, at least one value for the right parameter id, and a gesture end, in that order. The size the editor requests ends up applied to the host window. Timers are registered while the editor is open and the count drops back to zero after it is hidden and destroyed. Existing state and audio tests keep passing unchanged.